The YMODEM receiver's unit test and its fuzz harness each carry their own copy of an in-memory serial line: a small QIODevice that takes the bytes the device sends and collects what the receiver writes back. The two copies are almost identical, and they can drift apart. Any fix to how the fake line behaves then has to be made twice. The test and the fuzzer should instead drive the receiver through one shared simulated port, so that both exercise it under the same line behaviour.

Today the test defines FakePort and the fuzzer defines FuzzPort in anonymous namespaces. Both open themselves ReadWrite and are sequential. Both hold pending input in a QByteArray that feed() appends to before emitting readyRead, and both report bytesAvailable as that buffer plus the QIODevice's own buffer. readData drains the front of the input and writeData appends to a public written array. The test's copy also has take(), which returns and clears what was written; the fuzzer's copy lacks it. Apart from that they are the same class.

I'll replace both with sim::MemoryPort from sim/memoryport.h. The test's member pointer and its allocation in init() switch to that type, and so does the fuzzer's stack instance. The rest of each file stays as it is, as far as the port is concerned. The helper has to offer everything either caller uses today: feed(), take(), the written buffer and the readyRead emission on feed. The test probably also relies on readyRead coming straight from feed, so the receiver reacts within the same call. I still need to check that the header provides all of these with the same behaviour, and that the build links it into both the test target and the fuzzer target.

The existing YMODEM test cases are the check here: header and first block, damaged, repeated, split and out-of-order packets, stalls and hostile names. If they all pass unchanged against the shared port, it behaves like the old one. The fuzzer should also still build and run on its existing inputs.